The actor test that deletes an actor while one piece of work is running and another is queued depends on a fixed 100 ms sleep before letting the running piece finish. On a slow or loaded machine the release can come before the destructor has started waiting, so the test is flaky. It should be made deterministic.

Right now the test blocks the first piece on a semaphore, queues a second piece, and starts a releaser thread that sleeps `QThread::msleep(100)` and then releases the first piece. The main thread meanwhile calls `delete actor`. The assertion that the queued piece was discarded (with `firstFinished` true) only holds if the destructor reaches its wait before the release arrives. A fixed delay is a guess about timing, not a guarantee. A longer sleep would only make failure less likely and would slow the test down.

What I actually want is for the release to happen only once the deleting thread is parked inside the destructor's wait. On Linux I can read `/proc/self/task/<tid>/stat` and check for state `S`. I parse the field after the last `)` because the command name can contain spaces or parentheses. I capture the main thread's id with `gettid()` and set an atomic `deleting` flag just before `delete`. That way the releaser does not see an earlier, unrelated sleep. It yields in a loop until both conditions hold. If the stat file cannot be opened, the helper returns false and the releaser keeps waiting. This ties the test to Linux, which is acceptable here. The test should still check `firstFinished` and that `secondRan` stays false.